Saving a GIF loses colours it has no need to lose. A two-colour image written at 1 bit always comes out black and white, even when its two colours are, say, dark blue and cream. At higher depths every image goes through colour reduction, so an image that already fits the palette size is still altered, and a palette that came with the loaded file is thrown away. GIF output should keep an image's own colours whenever they fit: the real two colours at 1 bit, and the exact colours, in the loaded palette's order where there is one, at greater depths.

Today `Prepare` has two paths. A pf1bit source gets a hard-coded palette of black at index 0 and white at index 1, and its bits are copied across as 0/1 bytes. Any other source is run through `TQLQuantizer` with `N - 1` and `N`, where `N` is `1 << Bits`. Its indexes are fetched row by row into an `int32_t` buffer and narrowed into `Out.Indexes`, and the background and transparent colours are looked up through the quantizer. `WriteGIF` and `InsertGIF` both produce two colours, `C1` and `C2`, from `QLOneBitForWriting` or `_ConvertTo1bit`. But those are locals inside the branch, and nothing uses them afterwards. So the two colours are worked out and then dropped, which is exactly why a coloured 1-bit image comes out black and white.

For the 1-bit case the fix is plumbing. I move `C1` and `C2` out of the branch in both writers and default them to black and white. That way the path that uses an existing pf1bit bitmap in `InsertGIF` still gets the old palette. I then pass them into `Prepare` as `Dark` (bit 0) and `Light` (bit 1), and the 1-bit palette becomes those two. `WriteGIF` also passes `&P.ColorMap` to `QLOneBitForWriting`, so a palette the file was loaded with can inform which two colours come back. I still need to read that function to confirm how it orders the colours against the bit values, because `Prepare` assumes bit 0 means `Dark`. Background and transparent keep using `NearestEntry` over the two entries, so they now match against the real colours.

For deeper images I could keep the quantizer and add a pre-pass that counts distinct colours and skips quantizing when they fit. The BMP, PNG and PCX writers have the same problem, though, so the shared answer is `TQLPaletteMapper`. I construct it with the source, the table size `N` and `P.ColorMap`, and it fills `Out.Indexes` directly. It uses the image's own colours when they fit, prefers the loaded palette's order, and otherwise falls back to quantizing. That removes the row loop and the `int32_t` scratch buffer. `Pal` is replaced by `Map.Palette()`, and the special indexes come from `Map.IndexOf`. The include of `quantizer.h` becomes `palette.h`.

There are edge cases to check. The mapper writes straight into `Out.Indexes`, which is sized to W·H plus 9 spare bytes, so it must write exactly W·H bytes, row by row, without a stride of its own. The colour table written afterwards is built from `Pal`, while `Out.Bits` still decides the declared table size. So `Map.Palette()` must return exactly `N` entries, padded when the image has fewer colours; otherwise the table length and the header disagree. I want to confirm that before relying on it. `IndexOf` for a background or transparent colour absent from the image must still return a valid index, probably the nearest one. A `P.ColorMap` that is empty or longer than `N` must not break the mapper.

Nothing else in this file has to move. The callers of `Prepare` are just the two writers. The 24-bit path still goes through `QLAs24Bit` before mapping. The rest of the output (control extension, descriptor and encoding) uses `Img` as before.

Tests should pin down several things. A 1-bit image in two arbitrary colours, written with `WriteGIF`, must read back with those colours on the same pixels. The same should hold through `InsertGIF` from a 24-bit two-colour source. An 8-bit source with at most 256 colours must round-trip exactly. A GIF loaded with a palette and written again should keep the palette order. An image with too many colours should still produce a valid reduced file. Finally, the background and transparent indexes should point at the intended entries in each case.